The main window builds and manages the message reading area itself. It owns a plain rich-text browser, a header panel and three header labels, and drives them directly. That ties message display and reading behaviour to the frame class, which makes them hard to reuse and hard to test on their own. I want the message view and the reading logic to live in separate components that the frame exposes, with no change to what the user sees.

Today TMainFrame holds a QTextBrowser in RichEdit1, a QWidget Panel6, and a std::array of three QLabel pointers for the message header. ShowCurrentMessage and ClearMessagePane probably fill and reset these directly. I want the pane (header plus text) to become its own TMessageViewPane, and the behaviour around reading to become a TReadingController. The frame then keeps pointers to both and offers MessagePane() and Reading() accessors, in the same style as AreaModel() and ListModel(), so commands and tests can reach them. I'll keep RichEdit1 but give it a specific TMessageText type instead of QTextBrowser, since existing code still refers to it by that name. The bare header labels and Panel6 go away because the pane owns them. A private CreateReading() builds the controller once the pane and list exist.

The construction order needs care. The controller probably depends on the pane and the list model, so CreateReading must run after both are created. Callers that used headerLabels_ or Panel6 have to move to the pane's interface. Any code that calls QTextBrowser-specific methods on RichEdit1 needs a check against TMessageText. A test should pin down two things: after selecting a row, the pane shows that message's header and text; after ClearMessagePane, both are empty.